Listings must never hand over a path containing a line break or any other character below 32. Today such paths are only dropped while the reply text is assembled. That safeguard is going away, because a listing will be written straight into the reply as CR-separated lines, and a name containing a CR would then read back as two paths. The listing calls themselves (files, recursive files, sub-folders) need to leave such names out. They should not descend into a folder with such a name, and they should return nothing when asked about a folder path that contains one. Names with accents or emoji must still be listed.

Right now the listing functions put every name the file system returns into the PathList. `AppendPathLines` then skips any path that `HasControlCharacter` flags while it builds the reply. I am changing PathList so that it keeps its paths as the reply's own text: a lead followed by a CR and a path for each entry, with the caller taking the text back at the end. With that layout there is no later pass where a filter could run, and a CR inside a path would silently split it into two. So the check has to happen when a name enters the list, which means in the directory listing code.

I am putting the check in the listings rather than in PathList's append. That keeps append a plain copy. It also lets recursion skip a badly named folder as a whole, so nothing underneath it can appear under a prefix that already contains a control character. A folder argument that contains one should produce an empty result from all three calls.

The test in the rules suite needs to cover several cases. Names with LF, CR, tab and 0x1f are all dropped. "é" and an emoji stay, since surrogate units are well above 32. A folder named "cr\r" is not descended, so neither "in-cr" nor the deeper file appears. `ListSubFolders` keeps "s" and drops "s\n". Calling `ListFiles`, `ListFilesRecursive` and `ListSubFolders` directly on the bad folder, or on a folder below it, adds nothing. The PathList tests and the callers in the reply code change alongside this.